The headless backend cannot show what a window looks like. A redraw request only sets a flag, nothing ever paints, and Window::render returns an empty rectangle. Text is always measured with fixed metrics and never drawn. That means tests of the headless platform can check layout and input but not appearance. What we want: a headless window paints itself into an in-memory image at each 60 Hz frame after a redraw is requested, and tests can read those pixels and see which device region was presented. Tests should also be able to opt into real fonts by handing the platform a font source.

Today HeadlessWindowBackend::request_redraw just sets redraw_requested_. Only request_frame schedules a timer on the next 60 Hz boundary, and that timer bumps frames_ and calls host_.handle_frame(). Nothing calls host_.render, and Window::render is a stub that returns {}. So there are no pixels to look at. Text measurement has no engine behind it, so the platform cannot hand out a TextEngine for a painter.

I want one task per frame boundary that serves both kinds of request. request_frame and request_redraw each set their own flag and call a shared schedule_frame_task. That function reuses the existing frame_timer_ guard so the two requests never stack up two timers. When the task fires, it runs the animation frame first if one was requested, then dispatches. After that it paints if a redraw is pending and the window is visible. The backend keeps a PixelBuffer and the last non-empty IntRect that render returned, and exposes both for tests. The alternative would be to paint synchronously inside request_redraw. I don't want that: it would paint several times per event and would not match how a real compositor batches work to a vsync.

Window::render has to become real. It calls update(), sizes the buffer to ceil of the logical size times the scale (resizing damages everything), and turns the damage into whole device pixels clipped to the buffer. It fills that area with an opaque background, paints through a CanvasPainter on a Canvas limited to that area, and forces alpha to 255, because blending can leave edge pixels at 254. The existing paint should share its body with render so both clip and paint alike. For fonts, use_fonts builds a TextEngine and a text service and installs it as current, and the destructor uninstalls it. Tests should pin down that nothing renders until a frame boundary, that frames() counts only requested frames, that a hidden window does not paint, and that every presented pixel is opaque.